Reading a REG_EXPAND_SZ value as text currently returns the raw string with its %NAME% placeholders still in it, so callers get "%WINDIR%\x" rather than a usable path. ReadText should return these values with their environment variables expanded. Names that aren't set should stay as written, empty values should stay empty, and non-ASCII folder names must come through intact.

Right now ReadText in Win32Registry treats REG_SZ and REG_EXPAND_SZ the same way: it decodes the UTF-16 data and returns it as text, and the header comment says as much ("unexpanded"). The parameterised StoredValues test fixes that behaviour with an entry that expects "%WINDIR%\x" back unchanged. Nearly every consumer of an expandable value wants the expanded path, so the conversion belongs in the reader and should not be repeated by each caller. I'm changing the header comment to say REG_EXPAND_SZ comes back expanded. The reader itself probably needs to run the decoded wide string through the system's environment expansion before it converts to UTF-8, and that code still needs a look.

For the tests, I don't want to depend on a real machine variable like WINDIR, because its value differs between machines. So ReadAsText sets QW_TEST_FOLDER to a Cyrillic path, and a Cyrillic path also checks that expansion stays wide and survives the UTF-8 conversion. I'm replacing the old entry with three cases. A known name must expand to "D:\Фото\x". An unset name, QW_UNSET, must come back literally, since the system's expansion leaves unknown names alone. An empty REG_EXPAND_SZ must give "" and must not throw or break on a zero-length buffer.